Songs whose tempo drifts get charts written at one fixed BPM, so the notes slide away from the music as the song goes on. Charts for such songs should follow the tracked beats, and the level's BPM should reflect the song's typical tempo.

Right now `analyse` locks the grid to the stems' heard onsets and stops there. `writeCharts` then passes only `grid.bpm` to `writeChartMidi`, so every chart's MIDI carries one tempo. When a performance speeds up or slows down, the tracked `grid.beats` drift away from that single tempo, and the charted notes drift off the audio with them. I want the beats themselves to serve as a tempo map whenever they stray more than 20 ms from one tempo, measured against their typical offset so that a constant phase shift does not count as drift. For steady grids, a BPM of zero or less, or fewer than two beats, the map stays empty and the single tempo holds.

When a map exists, I set `grid.bpm` to the tempo of the median gap between beats instead of keeping the locked grid's value. The median is chosen over the mean so a few stray beats do not skew it. I compute the map after `lockToOnsets`, because that is the grid the charts are built from. `writeChartMidi` has to accept the map, and it probably falls back to `bpm` when the map is empty; I still need to check its other callers. Tests should cover these cases: a steady grid yields no map, a grid offset by a constant phase yields no map, a grid that drifts past 20 ms returns its beats, and `medianBpm` returns 0 when there are fewer than two beats.